Sending a file into the receiver with the command-line download replaces the receiver's database outright. There is no copy of what was there before, and nothing confirms that the transfer arrived intact. Users need a backup taken first, a read-back check afterwards, and a way to list and restore those backups.

Today `cli::Download` takes only the streams and the file path. It opens the file, runs a receiver-file check, announces the download, and sends the file. The receiver's existing list is overwritten with no backup and no verification that what landed matches what was sent. I want the header to carry those choices. A small `DownloadOptions` struct makes sense: backup on by default, a backup folder where empty means the editor's per-user default, and verify on by default. I prefer the struct to a growing list of bool parameters, because the command-line parser can fill one in for `--backup DIR`, `--no-backup`, `--verify` and `--no-verify`. The GUI dialog probably shares the same transfer plan.

I also need a listing entry point. `ListReceiverBackups` takes a folder, with empty meaning the default, and lists newest first. Callers of the old two-argument `Download` will need updating. Tests should pin down several things: the defaults resolve to the default folder, `--no-backup` skips the fetch, a rejected file is never sent, and the listing order is newest first.